When a headless run asks for a playlist by name (--playlist) and the library turns out to have no playlists at all, the error gives the user nothing to go on. The message should also say what the library was actually read from, such as which playlist folder, which store file, which MPD server, or the demo library. That way a user can tell at once whether the wrong source was picked up.

Headless now explains a missing playlist. It forgives letter case, offers the closest names, and, when the library has no playlists, can append "(read: …)" with a description of the sources. It takes that description as a new argument to runHeadless, defaulting to empty, but only this entry point knows which sources were chosen. So here I build the text from the ChosenLibrary and pass it through in runHeadless. The alternative would be to have Headless ask the library for its sources. That would tie the app layer to the discovery code, and the caller already holds `chosen`.

The wording depends on the kind. For "playlist files" I write "kind in place", for "MPD" "kind at place", and for any other kind, which are probably the stores, "the kind store place". The location goes through shownName so it reads as elsewhere in the program. Sources are joined with commas. A demo run says "the demo library in" plus demoLibraryPath() and ignores sources. Matching on kind strings is brittle: if a kind's text changes, it silently falls into the store phrasing, and that is worth a later look. A test should check that an empty library with a named playlist reports the read sources. Because the parameter defaults to empty, the existing Headless tests keep their messages, since the "(read: …)" part is only added when the text is non-empty.